The per-entry limits used to catch overlapping ZIP entries are held as signed 64-bit values, while offsets and sizes elsewhere are ZipSize. The extraction-time check can also overflow when it adds a huge packed size to the data offset. Limits and checks should use one size type and reject such archives reliably.

FindEntryLimits fills a vector of std::int64_t, takes centralOffset as std::int64_t, and marks an entry starting past the central directory with INT64_MAX. Its callers work in ZipSize, so every comparison mixes the two types. In SkipLocalHeader the check computes dataEnd as LocalOffset plus the entry's PackedSize and compares that with the limit. A hostile central directory can give a PackedSize large enough that the sum wraps, and then the check passes. I will declare the limits and centralOffset as ZipSize and use the largest ZipSize as the sentinel. I will also recast the check as PackedSize greater than limit minus LocalOffset, so nothing is added before the comparison. EntryDataEnd is computed only after the check passes.

The subtraction is only sound if LocalOffset never exceeds the limit at that point. The name and extra field move LocalOffset forward, so I still need to look at whether anything guarantees this, or whether that case needs its own check. The definition of FindEntryLimits and its callers have to change along with the declaration. A test should pin down an archive whose packed size is near the top of the range: it must get kOverlapMessage and nothing written. It should also check that an entry past the central directory still gets the sentinel limit.